The PDF export functions report failure through a bool plus an optional QString* that receives the reason. Callers have to declare an error string and pass its address. Forgetting the pointer, or passing nullptr, quietly drops the message. The same pattern runs through the row-opening callback and the page spool. Elsewhere the project already returns results that carry their own reason. The report PDF writers should work the same way: return one value that says whether the export succeeded and, if it did not, why, in the operator's language. Callers and tests should not need an out-parameter.

Right now writeReportPdf and writeReportPdfStreamed return bool and take a QString *error. A file-local helper, setError, fills that string only when the pointer is non-null. PdfPageWriter stores the pointer at construction and writes into it from open, fail and finish. The streamed path also passes the same pointer to the OpenReportRows callback, to ReportPageSpool::open and to ReportPageSpool::rewind. For spool writes and reads it fetches spool.errorString() afterwards. So the reason travels by three routes: the pointer, an errorString() getter, and rows->errorString(). A caller who passes nothing learns only "false".

I want every step to hand back its own verdict. The project already has Check and Outcome<T> in core/outcome.h, with ok(), problem, Check::failure, passed() and Outcome<T>::failure. I'll use those instead of a new type, so reports read like the database side, where openRows in the report builder already turns a Result<RowReader> into a message. PdfPageWriter loses its pointer and becomes an explicit single-argument constructor. open, addPage, fail and finish return Check. The two identical "Impossibile scrivere il file %1: %2" blocks merge into one private fileFailure() that reads the file name and errorString() from the QSaveFile. fail() still ends the painter and cancels the save before returning the failure, so an aborted export still leaves the old file in place.

In the streamed writer, OpenReportRows becomes a function returning Outcome<std::unique_ptr<ReportRows>>, and the spool's open, write, rewind and read return Check or Outcome<ReportPage>. The layout pass is long enough that I'm moving it into a small spoolPages helper returning Outcome<int> with the page count. Inside the layout callback I keep the first spool failure and stop writing after it, as the old `spooled && spool.write(page)` did. Progress still fires for every page laid out. After the run, a rows error takes precedence over a spool error, which keeps the old order.

There are edge cases to keep. The rows pointer must still be reset before rewinding, so the query is released before printing starts. A spool read failure goes through pdf.fail, so the half-written PDF is cancelled. A user cancel, when progress returns false, still gives "Esportazione annullata." through fail. I use the if-with-initializer form so each intermediate Check stays local and is returned unchanged, with no re-wrapping of its message.

Other things have to move with this. The header declarations and their comments change, and the header now includes core/outcome.h. In the report builder, openRows and writeReportToPdf change signature, and ReportBuild becomes an alias for Outcome<ReportDocument>, so its fields become value and problem. ReportPageSpool's methods change to match. Anything else that calls writeReportToPdf with an error pointer, probably some UI code, needs a look and an update. setError then has no users, so it goes.

Tests need to carry over. The test that the whole and streamed exports match should assert ok() and print problem, with the row-opening lambda now returning an Outcome. The unfinished-export test should check that a cancel returns not ok, that the callback ran the expected number of times, and that the earlier report.pdf is untouched with no stray files. It would also help to pin down that a failing row source gives back its own message through writeReportPdfStreamed.